When an OTA document is compiled, the log line that names its kind does not always agree with what was actually compiled. A document that ends up compiled as sync settings should be logged as "WAPOTASyncML", OMA documents as "OMAOTA", and everything else as "WAPOTA". Also, a file-loaded document of no known kind is quietly treated as browser settings. That behaviour is intended but nothing in the code says so.

In ProcessOtaDocument a local `recognised` flag is written in both input branches. In the POST branch it only guards the "not found" reply, so I can test the result of RecogniseOtaDocument directly. In the file branch it is assigned and never read: an unrecognised file falls through with `kind` still Kind::kNone, which the later code treats as browser settings. I want to keep that fallback, so I drop the flag and put a comment on the bare call saying that a document of no known kind is compiled as browser settings. That way nobody "fixes" it into an error.

The log label is picked from `oma_tag` and a separate `sync_settings` value. Later in the function, marking parameters can add kinds, and the compile order then chooses the final `kind`. So `sync_settings` can probably disagree with the kind that is really compiled. Testing kind == Kind::kSyncSettings ties the label to the decision the rest of the function acts on. I keep `oma_tag` first so OMA documents still log as "OMAOTA". I still need to check whether `sync_settings` has any other readers; if it has none, it may be dead as well. Tests should cover a POST body that is not recognised and so still gets the not-found reply, a file of unknown kind that compiles as browser settings, and a sync-settings document, including one selected through a marking parameter, that logs as "WAPOTASyncML".